ASIOOpenDriver does not really open anything. Every call logs that no ASIO drivers were found and returns false, whatever is installed, and ASIOCloseDriver only closes the log. It should list the installed ASIO drivers, pick the one the user's ASIOConfig.txt asks for (or the first), open it, and report what happened in the debug log. ASIOCloseDriver should release what the open acquired. The existing no-driver tests must keep passing no matter what drivers the test machine has installed, and must check the full log the failed open now writes.

Right now ASIOOpenDriver sets nDrvOpenResult to 1, starts the log, writes the single line "Couldn't find any ASIO drivers!" and returns false. The tests are built around that. LinesOf runs a request between a failed open and a close. It then drops the first log line if it is that message and returns the rest. It also tolerates the line being missing, so it pins almost nothing about the open. OpenWithoutDriversLogsAndSystemInitRefusesSilently asserts that the run wrote exactly that one line.

Once the open builds an AsioDriverList and counts the drivers, two things break. First, the result now depends on the machine. If a driver is registered, the open goes on to read the config file and tries to open the driver, so the "no driver" tests stop being about no driver. Second, the log of a failed open gets longer. Enumeration probably writes "Enumerating ASIO Drivers..." and a blank line before OpenDriverRun logs that none were found. I still need to confirm that in the driver list's enumeration code. So every suite in this file needs an empty driver registry as well as a fresh working directory.

I'll give these suites a small fixture, NoDriverTest, that holds a ScopedWorkingDirectory and a ScopedRegistry as members. I'm not growing FreshDirectoryTest, because other suites probably use it without caring about drivers. Two RAII members keep the two concerns separate, and they are built in member order and torn down in reverse member order. The fresh directory still matters even though RequestedDriverNumber is only reached when the count is non-zero. It keeps log files from earlier runs, and any stray ASIOConfig.txt, out of each test.

The three lines of the no-driver open become one shared constant, kNoDriverLines. LinesOf then checks them strictly. It expects at least that many lines and that they match exactly, and it returns only what follows. If the log is too short, it returns the whole log so the failure output shows what was actually written, instead of slicing past the end. The direct open test compares CurrentRunLines() to the constant as a whole. That pins that ASIOSystemInit adds nothing to the log, and it still checks that nDrvOpenResult is non-zero after a failed open.

There is one edge to check. OpenDriverRun calls CloseDriverRun first, which calls LogStop before LogStart. With no run open, that must not add a run or any lines that CurrentRunLines would pick up. The strict equality in the open test will catch it if it does. The failure path also has to leave asioDrvrLst non-null with zero drivers until the close deletes it. The close deletes the list before LogStop, so any output from the teardown would land inside the run. That is another reason to compare whole runs and not just prefixes.

Beyond this file, ASIOSystemInit's comment needs to say why it refuses even with a driver open. The global asioDrvrLst has to be declared and defined next to nDrvOpenResult. The scoped registry helper has to exist in the support code, if it doesn't already. The tests should pin the exact no-driver log of an open and close, that request logs follow right after it, and the non-zero open result.